When a trigger note is entered in the Trigger notes walk while the input is being captured, nothing is written, but the walk still moves on to the next marker. That marker is then silently skipped. The step should stay on the same entry and say "Stop recording first", so the note can be given again once recording stops.

Today trigger_note_next refuses the write while app.triggered is set. The marker's trigger_note stays empty, yet d.position advances from 68 to 69 as though the step had landed. Once recording stops, the next note goes to 69 and 68 stays without a note. Other capture refusals, such as the Properties dialog and dropped files, are being made to show "Stop recording first" and change nothing. The marker dialogs are documented the same way: Rename all and Trigger notes stay on their entry and leave the selection alone. So the walk should hold its position and set that status text rather than advance. I don't want to skip the write but still advance, and I don't want to end the walk, because either one loses the user's place.

The refused step still returns true, since the walk isn't finished. The test should check that after a refusal the position is still 68, markers[68] has no note, and the status text reads "Stop recording first". After recording stops, one more call with 40 should return true, the final call with 127 should return false, and markers[69] should end up with 127.